There is no way to save a panel's stored data to an archive file and load it back. We can configure each panel separately, but we cannot copy one panel's configuration onto another or keep a backup. An operator should be able to open the archive window for a unit, save its data to a file, then restore that file into a different unit. The person at the target panel must confirm the restore. Success should read "Данные успешно сохранены" and "Данные успешно восстановлены". Normal polling of both units must resume afterwards.

Today the main form has editors for set points, VAV, scenarios and the panel clock, but it has no archive window. Nothing in the program moves a panel's stored configuration out to a file or back in. The unit state already carries per-unit `IsArchDataProc` flags, so the poll cycle probably has a notion of standing aside while archive traffic is running. Nothing drives that traffic yet, and nothing clears those flags.

I'll put the archive exchange in a non-UI object built on the program, with `Open(n)`, `Save(name)`, `Restore(file)`, `Close()` and a `Tick()` step. The program routes archive replies to it through an `archiveSink` pointer. The form only hosts it. `TForm1` gains `openArchive(n)`, which runs a `TFormArch` editor the same way the other editors are run, and the abstract interface has to declare that override. Driving the exchange by ticks keeps it in the program's single-threaded event flow and makes it testable without any widget. The form can tick it from its own timer, and the test ticks it from a 300 ms `QTimer`.

The restore has an extra phase. The exchange waits (`WaitRestore == 1`) until the panel reports its restore phase and someone at the panel confirms, and only then does it finish. `Close()` must release the unit, so `IsArchDataProc` is false for both units afterwards and polling picks them up again. The sink pointer has to be cleared by whoever set it, so no reply reaches a dead object.

The integration test runs against the simulator. It first asserts that panel 1 and panel 2 report different configs, which makes the final equality meaningful. It saves panel 1 and waits up to 30 s for the saved message, then checks that the file named by `FullNameArchFile` exists. It restores that file into panel 2, confirms through the simulator's control channel and waits for the restored message. It then checks that the configs match, that neither archive flag is still set, and that all units return to running.